A large private anonymous mapping asked to be filled at once, whose length is not a whole number of pages, is not handled right by our mmap definition. The cut-back spare end starts off a page boundary, and the last partial page is not prefilled. Such lengths should work like page-multiple ones.

Our mmap definition copies the aligning logic from AllouerGrand. It maps longueur plus PageEnorme, then unmaps the spare tail at aligne + longueur. munmap needs a page-aligned address, so for an odd longueur that call probably fails and the tail stays mapped. PreparerGrand also gets longueur unrounded, so the last page is probably left to fault. I want one helper, declared next to PageEnorme. It rounds the length up to the page size, which is what munmap(bloc, octets) covers anyway, and trims the spare ends from that rounded length. It refuses lengths under PageEnorme or above half of size_t, returns nullptr on failure, and gives the madvise hint. AllouerGrand then throws bad_alloc on nullptr. The mmap definition falls back to the plain syscall and restores errno.

I also narrow the interposed case to PROT_READ | PROT_WRITE. That drops the read-only populate branch instead of keeping a second path. The definition still prefills the rounded length. A test should map 6 MiB + 5 bytes populated and check that it works, and that plain munmap of the asked length releases it.